On a machine with no system printer, a newly created book shows nothing useful. It has no layout, so the sheet preview, the logical page and the page counts stay empty until the user has printed once and chosen a PDF file. After that, the same file is reused quietly for later prints. The book should lay out at once on a PDF-sized page, so the preview and counts appear before any printing. Each print should then ask for its own PDF file. An existing file should be overwritten only after the user confirms.

Right now `Tmelodarfrm::print` calls `ensurePrinter`. When the book has no printer, that function calls `btkChoosePrintTarget`, reapplies the type and checks for a printer again. Until that happens the book has no device to measure on, which is why a fresh book in a window shows no preview. The underlying cause is that a missing printer gives an invalid `btkWinPrinter` with zero page size and a null `ic()`. Once a file has been picked, it stays in the properties, and the PDF printing test expects that choice to persist. I am changing the printing layer so that without a printer the device is an A4 landscape PDF page at 600 dpi, valid and measurable from the start. It reports `needsOutputFile()` and accepts `setOutputFile` before `startDoc`.

In the window, `ensurePrinter` becomes `choosePrintFile`. It returns true straight away for a real printer. Otherwise it asks through `btkChoosePdfFile`, which also handles the overwrite question. The default name comes from the book's file name without its extension, or "melodar" when the book has never been saved. The ask happens in `print` after the range dialog, so cancelling the range does not bring up a file dialog. After `PrintBookSides` I reset the output file to "", so the next print asks again. I am not using a sticky file like the old properties approach, because the requirement is that every job chooses its own file. The "Melodar nelze vytisknout" error still appears only when nothing printed and the job was not startable. A cancelled file choice returns quietly.

The test creates a book with no printer present. It checks that no file dialog is shown, that the sheet and logical previews have a real size, that `fpagescnt` matches `sheetSideCount()`, and that the current-page label is filled in. It then prints three times: once to a new file with no question asked, once to an existing file answered "no" with the old contents left in place, and once to an existing file answered "yes" so the file becomes a PDF. It ends with exactly three file dialogs.